The YuvPicture struct names its members in PascalCase (Planes, Strides, Size, Matrix, FullRange). Data members across the video code are meant to use lowerCamelCase. The struct should follow that convention, and every place that builds or reads a picture should keep working without any change in behaviour.

YuvPicture is a plain aggregate describing one 8-bit 4:2:0 frame: three plane pointers, three strides, a QSize, the colour matrix and a full-range flag. Its members are capitalised like types. Several other structs used next to it are being moved to lowerCamelCase at the same time, such as the picture, result, stats and snapshot result types. If this struct stays as it is, call sites mix yuv.Size with picture.image, which reads badly. I am renaming the members only. The layout, the default values (Bt601, studio range, zeroed arrays) and the comment about the 0..255 range stay as they are, so nothing changes at runtime.

Because this is a rename of public members, every user fails to compile until it is updated. That includes the GStreamer sink's PlanesOf and its Spare call, ConvertPicture's guard and libyuv call, the snapshot copy in OwnedPicture, and the test helper plus the missing-plane and empty-size test. The compiler will catch any I miss. The existing ConvertPicture tests should keep passing unchanged apart from the member names; no new test is needed.